The warnings shown when a measurement is refused live only in the plugin's idle handler. The rule for when a recording counts as silent lives inside one analysis routine. Any other code that analyses a recording would need its own copy of the texts and of the silence check, and the copies could drift apart. The user should get the same wording and the same judgement of "no signal" whatever analysed the recording. The behaviour of the current measurement should stay the same.

Today `MyIdle` maps each `BandAnalysis::Result` to one of three file-local strings, `kTooLoud`, `kTooSilent` and `kNoMemory`, through a `refusal` pointer. If the pointer is set, it notifies, ends the measurement and returns. Inside `BandAnalysis::analyse`, the last step finds the loudest band and checks that every band is finite and the loudest is above `kSilence`. On failure it zeroes the bands and returns `too_silent`; otherwise it scales every band so the loudest is 1.0. Both the wording and the silence rule belong to this one caller and this one routine.

I am moving the texts into a static `BandAnalysis::message(Result)`, which returns "" for ok. I am also pulling the max-scaling into a static `BandAnalysis::normalise`. Any analysis can then refuse with the same words and the same meaning of silence. I am keeping them static on `BandAnalysis` rather than making a separate helper, because `Result` and `kSilence` already live there.

In `MyIdle`, the three refusal cases fall through to a single notify/end/return, and the indirection goes away. `kRateTooLow` and `kNoMemory` stay in the anonymous namespace. `kNoMemory` is probably still used elsewhere in this file; that needs a look before removing it. The comment should now say that a refusal's notice comes under no lock. Tests should check that `message` returns exactly the old strings for each refusal and "" for ok. They should also check that `normalise` gives false and all zeros for a NaN or infinite level, or when the maximum is at or below `kSilence`, and otherwise scales the maximum to exactly 1.0.